In the real-time data window, the caption "&Clear real time data window when contents exceeds" has an ampersand that does nothing. It should act as the Alt+C mnemonic that focuses the size box. It should draw as an underlined letter, not as a stray "&", as other captions with mnemonics do.

Today BuildControls creates the caption through the Caption helper and adds it straight into the size row. It never gives the label a buddy. The ampersand therefore has no target to activate, so Alt+C does nothing. Rather than strip the ampersand or build a separate shortcut, I keep the label the helper returns and call setBuddy(txtRealTimeDataSize). Qt then treats the "&" as the mnemonic for focusing the size field, which is the usual Qt way to do this. The caption text does not change.

The test should find the caption by its text and check that the text still reads "&Clear…". It should check that its buddy is txtRealTimeDataSize. It should also show that the "&" is not drawn literally: the caption's sizeHint width should equal that of a plain-text label with the same words and no ampersand, placed in the same parent so the font matches.